Indexing a large image to its reduced palette is slower than it should be. The pixel loop does more work per pixel than it needs to, and the per-color table from the counting step is reused as a cache that holds pixel counts and palette entries side by side, told apart only by a flag bit. Small images also pay for allocating that table when it does not help them. Indexing of large images should be faster, small images should not touch the big tables, and the indexed output must stay identical to what it is today.

Today `index_source_pixels` has two template switches, one for the monitor and one for the table. With the table, each pixel reads its color's slot in `i_colorTable`. If `CACHED_FLAG` is not set, the slot still holds a pixel count from the counting step, so the loop calls `nearestentry::find`, stores the entry with the flag, and masks out the low byte. When the counting step left no table, `index_index_each_pixel` tries to allocate one anyway, and it releases the table afterwards because the cached entries belong to this palette only. As a result, every pixel in the hot loop runs a flag test and a branch that may call the search, and a single 32-bit slot does two unrelated jobs.

The counting step is being split apart. Its table becomes `i_colorCounts`, a pure count table that is only allocated when the image has at least `DENSE_TABLE_MIN_PIXELS` pixels and memory allows it. Once the counts are final, I already know every color the scan will meet: exactly those with a nonzero count. So I can resolve every entry before the scan. I walk the keys from 0 to `NUM_SLOTS`, call `search.find(key_color(key))` for each color that occurs, and write the byte into a separate per-color entry table. The scan then becomes a plain lookup. Walking in key order also touches the count table sequentially rather than in whatever order the pixels happen to arrive.

I do not keep the flag trick with lazy filling. It still leaves a branch and a possible search call in the per-pixel path, and it forces the counts and the entries to share one word. A separate byte table is smaller, and the counts can be released as soon as the entries exist, before the scan begins. I restructure `index_source_pixels` to take a callable that returns the entry for a red, green, blue triple. A small overload picks the monitor variant from `i_progressMonitor`. The two strategies, table lookup and direct search, then share one loop without another template flag.

For the edge cases, the count table can be missing because the image is small or allocation failed, and the entry table can fail to allocate. In both cases I release the counts and fall back to calling `find` per pixel, which yields the same entries. I no longer allocate a table here when the counting step had none, because the threshold exists precisely so that small images avoid these tables. The lookup assumes every pixel the indexing scan visits was counted. I still need to check that the marked-colors counting path never leaves `i_colorCounts` allocated, and also what happens if counting was cancelled partway, since a color with a zero count would read an entry that was never written. I also need to confirm that `key_color` is the exact inverse of `color_key`.

Correctness relies on `find` depending only on the color and not on call order. If that holds, resolving the entries up front in key order gives the same bytes as resolving them lazily in pixel order. The progress reporting and the cancel behavior stay in the shared loop, and the "done." message is still added only when the scan completes with a monitor.

Tests should check that the indexed bitmap is identical whether the table path or the fallback path runs. They should cover an image just below and one at `DENSE_TABLE_MIN_PIXELS`, an image with many distinct colors, and a simulated allocation failure of the entry table. They should also confirm that cancelling through the monitor still stops the scan and suppresses the final message.